This header's formatting doesn't match the rest of the codebase. Access specifiers sit flush with the class's left edge instead of being indented two spaces. One trailing comment has uneven spacing before it. Bring the file in line with the project's formatter output so that formatting checks and future diffs stay clean.

The file is a header declaring KAVAssetFlags and KAVAssetInfo. In KAVAssetInfo, `public:` starts at column zero. The sibling headers are being normalized to two-space access specifiers. The kLocallyModified line has a single space before its `// L` comment, and the one-character-longer kInstalledLocally line below also has one. A formatter that aligns trailing comments across consecutive lines would likely pad the shorter declaration so both comments line up. The cause is simply that this file does not match the current formatter configuration.

I'll apply the formatter's output and leave the code alone: no values, names or declarations change, only whitespace. Hand-editing only the lines that look off could miss something or drift from what the tool produces, so I'd rather let the configured style decide. Other headers with flush specifiers or comment padding probably need the same pass. No behavioral test applies. A format check over the file should report nothing, and the build should be unaffected.